The input-device list should be able to include the simulated capture devices (silence, a test tone and so on) after the real ALSA ones, so the console can be tried on a machine without a sound card. Users turn this on with a `--simulated-devices` command-line option. Today, whether the simulated devices are offered is fixed the first time the system driver is used. Switching it on or off afterwards is silently ignored. The setting should take effect whenever it is changed, starting from the next device enumeration.

Today `SystemWaveInDriver()` builds its driver once, in a static initialiser. It reads `AppendSimulated` at that moment and makes either a `TAppendedWaveInDriver` or a plain `TAlsaWaveInDriver`. Any later call to `AppendSimulatedWaveInDevices` changes the flag but not the driver already chosen. Correct behaviour therefore depends on call order. The main window now creates its `TMMWaveIn` and enumerates through `MMWaveIn1->Driver()`, and the new command-line switch sets the flag from `main`, so I don't want that order to be what decides whether the option works.

Rather than trying to guarantee the call comes first, I keep one driver type and let it read the flag live. `GetNumDevs` adds `sim_.GetNumDevs()` only while `AppendSimulated` is set. `IsSim` also requires the flag, so with it off every id, including -1 for "default", goes to ALSA exactly as the plain ALSA driver did. The atomic has to move above the class because the class now reads it. `SystemWaveInDriver` becomes a plain function-local static of the one class. The header comment should say that the flag counts from the next enumeration on.

One edge case is that ids are only meaningful against the latest enumeration, because `realCount_` is cached there. If the flag is cleared after an enumeration, an id at or past `realCount_` goes to ALSA, which probably rejects it. `realCount_` is touched only from the main thread, and I'll note that beside it. A test should pin down four things: the device count with the flag off and then on; that turning the flag on after first use shows up at the next `GetNumDevs`; that id `realCount_` reaches the first simulated device while the flag is on; and that -1 always goes to ALSA.